Our backup-damage fixtures have no case for corruption in a table that none of our chat readers ever touch. That kind of damage slips past our own parsing, and only SQLite's own integrity check notices it. We need a fixture that reproduces it so the transfer and restore tests can show such a database is never treated as whole.

Today the DatabaseDamage enum ends at SoundLog, and databaseDamageNames lists one name per value in the same order. None of the corruptions falls outside a table the readers open. RootPageOverwritten and LeafPageOverwritten hit the message table, the second-account cases hit another account's database, and the log cases touch the -wal. So nothing checks that a corrupt but unread table still makes the database count as damaged. I am adding UnreadTableOverwritten at the end of the enum and its name at the end of the name list. Keeping both at the end keeps the index-based pairing between them aligned.

In spoilDatabase, this case creates a spare table, ZSPAREROWS, and fills it with 200 rows so the table has a real root page. It then reuses the existing RootPageOverwritten path on that table rather than writing new overwrite logic. isSound stays false for this case, which is correct because the database is not whole. The tests need new rows: the transfer flow for WhatsApp and the restore checks for WhatsApp and Line, each expecting failure. Those tests should confirm that nothing from such a backup reaches the destination.